In the font preview, a script font's sample lines are tall. Once they are appended after the Latin samples, the user's own line can be pushed past the bottom of the canvas and cut off. The user's line should always stay fully visible. The script's sample line should be kept in preference to Latin lines, and the pangram should always remain. Tests also need a way to learn which sample lines were actually drawn.

Right now DrawLines takes SampleLines for the font's extra sets and appends every ScriptSampleLines entry the font fully holds. It then draws them all one row at a time, each row being lineHeight_ plus kRowGap, and places the user's line after them. Nothing checks that total against kCanvasHeight. With a script file, lineHeight_ is large, and the user's line falls off the bottom.

My plan is to gather the script lines separately. Then, while the user's line top plus lineHeight_ would exceed kCanvasHeight, I drop Latin lines from the end. I stop when one line is left, which is the pangram. After that I append the script lines.

I'm not shrinking the line height or dropping script lines, because the script line is what shows the new glyphs. In an extreme case, even the pangram plus the script lines may still overflow. That case is accepted.

For testing, I'll keep the final list in shownLines_ and expose it through a const ShownLines() accessor. A test should pin three things: with a tall script font the user's line rect ends within the canvas, the script line is still shown, and the first line remains.